The application's session object (data paths, catalogues, settings, write permissions) currently lives in the Qt UI layer. Its Asker dialog interface also speaks in QString, so the core workflow can't be used or tested without Qt types. The session state and the asking interface should be expressed in standard C++ types (std::string, std::filesystem::path), with Qt confined to the dialog implementation. The catalogue window tests must keep passing against that.

Today the catalogue-window test builds an `App` from the UI headers and fakes the Asker with `ask(const QString&, …)`, `chooseFolder` and `chooseLineFile` returning `std::optional<QString>`. Once the session is a non-UI `app::Session` and the Asker interface takes `std::string` text and titles and returns `std::optional<fs::path>` for folders and files, this test stops compiling. The QtAsker implementation is the only place that should convert at the boundary. I'll have it carry the `qs`/`pathOf` helpers and a `mayWrite` helper that reports through the asker. For that reason the test includes `ui/qt_asker.h` to get `qs` and `app/session.h` for the session.

In `YesAsker` I keep the recorded questions as a `QStringList` and convert each incoming `std::string` with `qs`. That way the existing assertions on `asked` stay untouched and Russian UTF-8 text still compares correctly. `qs` decodes with `fromUtf8`, so this holds. The folder and file choosers just return `std::nullopt` with the new signatures. `CatWindow` and `damagedCatalogueIsNotWrittenOver` construct `app::Session` with the same two paths as before. The damaged-catalogue test should still pin down that `loadCatalogues()` reports one problem for the garbage `glld.cat` and that the window refuses to overwrite it. The refusal probably now arrives via `tell` as an error box, so it goes through `ask` and lands in `asked`. The KO window and main window tests need the same mechanical changes.